When a member of the "sftp" or "ftp" server object is refused, the code spells out its log line and answer info by hand. Each of user, pass, path and fileName has its own four-way switch, and host/port has its own calls. The texts follow one pattern ("<name> none|too long|bad" in the log, "no <name>", "<name> too long" or "bad <name>" in the info), but nothing enforces it, so adding or renaming a member invites a typo or mismatch. I want that pattern to hold by construction, with every existing log line, info text, error value and check order kept exactly as it is.

Today `take_member` copies one string member into its fixed-size field. It returns a `Member` verdict: Missing if the item is absent or not a string, TooLong if it does not fit including the terminator, Bad if it holds a control character, and Ok otherwise. It also hands the text back through a `std::string` out-parameter that no caller uses. `take_server` then switches on the verdict for user, pass, path and fileName. Each switch calls `refuse` with two literal strings. Host/port does the same by hand, and fileName has one extra "bad" path when `plain_file_name` rejects the name.

The root issue is that the refusal texts are data derived from two things, the member name and the reason, yet they are written out about twenty times. Every switch has the same shape. That shape is the rule, so it belongs in one place. I will change `refuse` to take the `Member` reason and the member name and build both strings from them. Missing gives "<name> none" and "no <name>". TooLong gives "<name> too long" for both. Bad gives "<name> bad" and "bad <name>". Ok returns without doing anything. The CLOUD_LOG prefix "PUBLICA: ftp: ", `error = 1`, and the `set_info` call stay as they are.

I could keep `take_member` returning `Member` and just replace each switch with one `refuse(why, key, ...)` call. But every caller would then repeat the same two lines, and only pass and fileName do anything extra on success. So `take_member` will refuse by itself and return a bool. pass registers the secret only when that bool is true. fileName runs `plain_file_name` only after a successful take. The host/port block is not a `take_member` call, so it calls the new `refuse` directly with the name "host/port", and its texts come out unchanged. The unused `value` string goes away, and the length check becomes `strlen` on `valuestring`. Since that is a C string, this measures the same length `value.size()` did. The copy becomes a bounded `snprintf` after the check, which has the same effect as the memcpy plus terminator.

Edge cases to keep. On any refusal the destination field must stay untouched, so a too-long name is refused, never cut. That holds because the copy only happens on Ok. Members are still checked in the same order (user, pass, host/port, path, fileName), and each refusal still sets error and info, so whichever refusal last wrote the info still does. With `with_file_name` false, fileName is skipped. Folding the early return into the condition is fine because fileName is the last step. A fileName of "." or "..", or one containing '/', is still refused as "bad fileName", and its field is cleared afterwards.

`refuse` moves above `take_member` because `take_member` now calls it. The function and its declaration should be the only things that move. I should check whether anything else in the project calls the old `refuse(error, info, info_size, log, info)` form, since that signature disappears. It is probably local to this file, but a grep will confirm it.

A test should pin the exact log and info strings for every member and reason. That means missing, too long and bad for user, pass, path, fileName and host/port, plus fileName "..". It should check that error is 1 each time, that a too-long value leaves its field empty rather than truncated, that pass is registered as a secret only when accepted, and that no fileName refusal occurs when `with_file_name` is false.